Log lines can be broken or garbled by the text they carry. Messages and field values often hold outside text, such as router error output or URLs, and that text gets written to the log untouched. A newline inside a value splits one event across several lines, which confuses anything reading the log line by line. Control bytes and escape sequences reach whatever terminal shows the log. Invalid UTF-8 passes through as well. Each event should stay on one line, with control characters made visible and bad bytes replaced. Readable text, including quotes and backslashes and non-ASCII characters, should stay as it is.

At present, `log_event` appends `message` and each `f.value` to the line verbatim. The only escaping in this file is `debug_quote`. That function wraps text in quotes, escapes `"` and `\`, and works byte by byte. It treats only bytes below 0x20 and 0x7f as controls, which means it never notices C1 controls (U+0080..U+009F) and never checks that the UTF-8 is valid. I cannot simply call `debug_quote` from the logger. It would add quotes and doubled backslashes to every value and change how every ordinary log line looks, and it would still let C1 controls such as CSI through to a terminal.

So I am adding `escape_controls`, which decodes by code point with `next_cp`. It writes an invalid sequence as U+FFFD. It escapes C0, DEL and C1 controls, and it copies every other code point's original bytes as they are. I am pulling the per-character escapes (\n, \r, \t, \0, otherwise \u{hex}) out into a shared `append_control`, so that `debug_quote` and the new function write the same forms. `debug_quote` keeps its byte-wise test and its quote and backslash handling. Nearly all log text is printable ASCII, so a quick `std::all_of` check returns those strings unchanged and skips the decode loop. Then `log_event` applies the new function to the message and to the field values. Target and field names come from our own code, so they stay raw.

The tests should pin down several cases. Plain ASCII passes through unchanged. Each named control has its escape, and 0x1b and U+009B come out as \u{...}. A multibyte printable character such as é survives intact. A lone 0xff becomes U+FFFD. Quotes and backslashes stay untouched. A logged value that holds a newline yields a single captured line. That last test needs a shared log-capture helper for tests, which probably means factoring out the capture classes now duplicated across test files.